On Windows the installer cannot start Java when the archive's path holds characters outside the ANSI code page, such as a user folder like "Zoë". Java reads its command line in that code page, so it cannot find the jar. The path should be passed in a form Java can read. The test double also has to be able to stand in for this, and for cleanup that fails because a file is still in use.

The Os interface is gaining a way to give the form of an existing path that should go on a Java command line. On Windows that is the short 8.3 name when the path does not fit the ANSI code page; on POSIX it is the path unchanged. It is also gaining sleep_ms. FakeOs has to override both. For the path, I give it a java_paths map: a path found there returns its mapped short form, and any other path comes back as it is. That lets a test show that check_java and run_installer put the system layer's form after "-jar", without the fake copying the code-page logic. sleep_ms only records a "sleep N" event, so tests can see pauses in order with the removals.

Something probably retries remove_dir_all with pauses when Windows reports that a file is in use. To exercise that, failing_removals counts down. While it is above zero, each call returns the os error 32 sharing-violation message, logs "remove failed" and leaves the tree untouched. The existence check still comes first, so a missing path still gives not_found. Tests should pin down the order of events and that the tree is removed once the count reaches zero.